When the settings file holds a huge MaximumForce, such as 3e10 or 1e30 kN, the force gauge's tick count goes wrong. Tenth of the maximum already falls outside the 32-bit range. Such a value should still load and should leave the gauge with its greatest tick count.

ApplyLoadedSettings sets the gauge's maximum from Edit_MaximumForce and takes a tenth of it in single precision. It then sets the tick count to RoundToInt32(tenth) + 1. The rounding saturates, so once the tenth is past the 32-bit range it already yields the largest int32. Adding one to that overflows, which is undefined behaviour and in practice probably wraps to a large negative count. I clamp the rounded value to one below the int32 maximum before adding the tick, so the sum can never pass the top. That keeps the existing rounding, including the single-precision choice that makes 25 give 3 ticks, untouched for ordinary values. I need includes for std::min and numeric_limits.

The meter itself probably caps the count, since the gauge then reports 100 ticks. How SetTickCount limits its input still needs a look to be sure. The tests should load MaximumForce=3e10 and 1e30 and expect TickCount 100. The existing 25 and 15 cases stay as they are.